The dump command can only show a compiled file by reading it from disk itself. It reads the file, decodes it and prints it all in one step. Any caller that already holds a file's bytes cannot get the same cell, item or line-plan listing. This includes a test that builds bytes in memory. So it has to write the bytes to a temporary file and go back through the command line. We want the dump output to be available for bytes at hand, with the same options and the same error messages. The command's own behaviour must not change.

Today `dump_command` switches on the `CompiledKind`. For each kind it calls `read_cell_file`, `read_item_file` or `read_plan_file` and then the matching private `dump_cells`, `dump_items` or `dump_plan`. Reading and decoding are tied together there, and so are the options, which come straight from the `CommandLine` fields. In the compiled-files code, the size-limited whole-file read `read_bytes` sits in an anonymous namespace. Only the three `read_*_file` helpers can reach it.

I'll move `read_bytes` out of the anonymous namespace as `read_compiled_bytes` and declare it in the header. The three file readers then call it under that name and keep working as before. With that in place, `dump_command` becomes two steps. It reads the raw bytes with the kind's size limit, then hands them to a new `dump_bytes`, which decodes with `read_cell_array`, `read_item_table` or `read_line_plan` and dumps. The options move into a small `DumpOptions` struct (json, all, every) so callers do not need a `CommandLine`. I could have added a bytes overload next to each `read_*_file`. But the decode functions already take bytes, so routing through them avoids a second copy of the decode-then-format logic.

Edge cases: a decode failure has to produce the same "file: reason" text that the file readers produce, so `dump_bytes` builds `*err` the same way. `every` must be at least 1 for a line plan. The command still defaults it to 100, and `dump_bytes` clamps it with `std::max`, which needs `<algorithm>`. A test should feed in-memory bytes of each kind and compare the result with the command's output on the same file. It should also check the error text for truncated bytes, and check that an `every` of zero or below still gives rows.